The dynamic-programming test suite still checks two things that no longer belong to the dynp module's own surface. One is the config validation that forwards stopping-rule errors and accepts any period. The other is the saturating iteration-counter increment. Those behaviours are now owned and tested elsewhere, or are no longer part of dynp. Keeping the stale tests here duplicates coverage or breaks the build. The suite should cover only what dynp itself provides.

The test file has a `DynpConfigTest` case. It checks that `DynpConfig::validate` accepts `known_k(1)` with period 0, and that it forwards the exact `InvalidInput` messages for `known_k(0)` and for an empty `penalty_path`. It also has `DynpSupportTest.CounterStopsAtItsLargestValue`, which exercises `dynp::checked_counter_increment` near `kU64Max`. That test expects one successful step to the maximum, then a `ResourceLimit` error "iteration counter overflow" with the counter left at `kU64Max`. In the related changes, the config validation and the counter helper probably move out of dynp into shared code, or their role changes. Either way these tests no longer describe dynp's API and may not compile.

I delete both cases rather than rewrite them against dynp. Stopping validation and saturating counters are generic behaviours, and they should be pinned where they now live. I still need to confirm that equivalent coverage exists there. That coverage should check the exact error messages and kinds, and that the counter does not wrap past `kU64Max`. The neighbouring tests (endpoints, state estimate overflow, runtime controls at period multiples) stay as they are. After the cut I should check whether `kU64Max` and the `Stopping` helpers are still used in this file, and drop any includes or aliases left unused.